The code that strips or swaps a file name's extension exists more than once. The Collada mesh importer and the texture processor each carry their own copy, and the Collada file processor relies on the importer's. The copies must stay in step by hand, and any one could drift on cases such as a '.' in a folder name. I want a single shared behaviour used everywhere: only the file name's extension counts, and a name without one gets the new extension appended. The shared file-utility and output headers should also be included under the pass folder.

Today RemoveFileExtension and ReplaceFileExtension are free functions declared in the mesh importer's header. TextureFileProcessor has member copies of ReplaceFileExtension and InsertBeforeFileExtension built on the same VLib::FindNameExtensionDot. I am moving all callers onto the VLib path helpers so the rule lives in one place. Here that means VLib::RemoveExtension for the output folder in ProcessFile and ProcessRemoved. Where ProcessRemoved reassigns out to its ".ani" twin, I use the in-place form of VLib::ReplaceExtension. Where a temporary is involved, as in the animation export, the value-returning form fits. The rest of the project has to follow: the importer drops its declarations and definitions, the texture processor drops its members, and every include of FileUtils.h and ProcessorOutput.h becomes pass/...

While in ProcessFile, I am dropping the empty-path check that sits after the FileExists early return. An empty path probably never passes FileExists, so that "empty colladafilename" error is unreachable. I still need to confirm what FileExists does with an empty string before relying on that. The existing ExtensionsAreCutOnlyInTheFileName test should keep pinning the edge cases, now against the VLib helpers. A path like "d:\src\v1.2\ship.dae" must lose only ".dae", a name without an extension must come back unchanged, and replacing with "ani" must give "ship.ani". The test needs vlib/pathutils.h included.